Some handler code still reaches module globals and helpers in ways that can throw C++ exceptions, where the rest of the code returns null with the Python error set. If the module's `requests` global is missing, the NER message handler should fail like any other Python error. Likewise, leaving a deadline scope should never re-resolve anything that might fail while an error is in flight.

`process_message_using_ner` is documented to return null with the Python error set, but it reads `requests` through `scope.global`. That is probably the throwing lookup, so a missing or replaced global escapes as a C++ exception instead of following the null-with-error contract. I will switch to `scope.try_global` and take `Session` from it only when it is present. Otherwise I pass the null along, so the existing `if (!session_class || !url) return {}` check handles both cases. This matches the other call sites, such as `uuid4` and `datetime`, which read globals the same way.

`Deadline` has the same issue in a less visible place. Its destructor calls `deadline_variable()` again to reset the token. A destructor must not throw, and it runs while a raised exception is saved aside. So I resolve the variable once in the constructor, store the raw pointer in `variable_`, and use that in `~Deadline`. A raw pointer is fine only if the variable really lives for the process, and I still need to check that `deadline_variable()` keeps it alive rather than returning a temporary. `variable_` is set only after `current_deadline` succeeds, and the destructor returns early when there is no token, so a null pointer is never used.

Tests should cover two cases. First, with `requests` deleted from the module, the handler raises a Python error and nothing terminates. Second, nested deadlines reset the context variable correctly, including when the body raises.